The staff functions in the demo parish are named in Norwegian: Prest, Organist, Kirketjener, Medliturg and Tekstleser. The page templates use the placeholders <<Pastor>>, <<Organist>> and <<Precentor>>. Because the names do not match, the demo data probably cannot fill the pastor and precentor slots on its sample pages. Only the organist lines up. Please name the demo's staff functions so they match the template placeholders. Keep each person's role and each service's assignments as they are, so the demo shows a filled-in service page.

Right now kFunctions lists five function names: "Prest", "Organist", "Kirketjener", "Medliturg" and "Tekstleser". Each cServicePlan has a staff array of five signs, and the comment on that array describes it in that same order. The person table gives each cPerson one of those function names. So Ingrid Haugen and Lars Berg are "Prest", Ole Dahl is "Kirketjener", Marte Lie is "Medliturg", and Erik Moen and Anne Bakke are "Tekstleser". Staff links for a service are probably keyed by these names, since the existing test reads the link recordset by column name with link->text("Prest").

The templates expect "<<Pastor>>", "<<Organist>>" and "<<Precentor>>". "Organist" is the only name that matches. A pastor signed in as "Prest" never reaches the pastor slot, and nothing at all is called "Precentor". The demo should exercise those template slots, so the function names have to match the placeholders exactly.

I will rename the five functions to "Pastor", "Organist", "Precentor", "Sexton" and "Reader". I will also reorder them so the three names the templates use come first. Another option would be to keep the Norwegian names and change the templates. But the templates are what users see and edit, and the placeholder names are already set there. Adapting the demo data is the smaller and more local fix. The mapping is: Prest becomes Pastor, Kirketjener (the church servant) becomes Sexton, Medliturg becomes Precentor, and Tekstleser becomes Reader. I will put a short comment above kFunctions saying the names follow the template placeholders, so nobody translates them back later.

Reordering kFunctions means every staff array must be reordered too. The arrays are positional, and nothing checks them by name. Marte Lie (ML) is now the precentor and goes in the third slot. Ole Dahl (OD) is the sexton and moves to the fourth. The two services with an empty string in the old fourth slot (medliturg) keep that empty value, but it now sits in the third slot. The first two and the last sign of each service stay where they are. The staff comment should refer to the order of kFunctions rather than repeat a list that can drift. In the person table I only change the function strings. Signs, names and the trailing integers stay the same, including the two people who share the sign AB.

The count of functions stays at five. Any other code that names functions by their old strings, such as other demo setup, lookups or documentation, still needs a look. A stale "Prest" would quietly produce an empty column rather than an error.

The test should pin the exact mapping for the first service. It should check that Pastor reads IH, Organist reads KN, and Precentor reads ML. The Precentor check matters because it proves the reordered staff arrays line up with the reordered kFunctions. The existing checks should stay: exactly two staff rows for sign "ab" when compared without regard to case, and five rows in tbStaffFunctions.